Presenting the primary surface always converts it and hands it to the backend, even when the game keeps presenting the same unchanged screen. A title or menu screen that sits idle therefore costs a full conversion and upload on every present. Frames that repeat the last one should not be shown again. Anything the window needs to draw its picture again must still bring the next frame through: being shown, moved, switched to or from full screen, uncovered or resized. Devices that keep a window handle can outlive that window, and a few window calls need to recognise when the window has been destroyed.

Right now `PresentSurface` does the same work on every call. It fills `g_last_frame` from the surface, converts the pixels, and passes the result to the backend. Nothing checks whether the surface has changed since the previous present. Games present at a steady rate whether or not anything moved, so a static screen is converted and uploaded over and over.

I want to detect a repeat before any conversion happens, so the comparison has to be on the raw surface bytes, not on the converted `Frame`. I'll keep a copy of the last source bytes together with its width, height and bpp. The comparison goes row by row, `row` bytes at a time, stepping by `Pitch()`, so any padding at the end of each row is ignored. If the sizes or the bytes differ, the same pass saves the new bytes and reports a change. 8-bit surfaces never count as repeats, because their palette can change while the pixels stay the same. The cost is one extra copy of the surface in memory, which is acceptable.

A skipped frame still increments `g_frame_count` and still calls `FramePresented` with the kept `g_last_frame`. That way anything counting presents or hooked to them sees no difference. To let tests tell the two cases apart, a separate `ShownFrameCount` counts only the frames actually handed to the backend. In the condition, the byte check runs first. That order matters: it keeps the stored copy up to date even on a present that is forced through.

The risky part is a window that has lost its picture while the bytes are unchanged. A `g_repaint` flag forces the next present through. `ShowWindow`, `SetWindowPos` (only when it really moves the window), `SetWindowFullscreen` and `PostPaint` set it. `InitBackend` resets it to true along with the other state. The SDL backend should also raise it through `RequestRepaint` on shown, resized, size-changed, maximized and restored events. Exposed events already go through `PostPaint`. Some backends can't tolerate a skipped frame at certain times. For example, a full-screen window that is still being fitted needs to see every frame. So I'm adding a `WantsEveryFrame` hook that returns false by default, and the SDL backend overrides it to return true while `fit_checks_ > 0`.

Separately, the full-screen owner of the display and clippers keep `Window*` pointers that can outlive the window they point to. I'll keep a `g_windows` list. `CreateMainWindow` adds to it, `DestroyWindow` removes from it, and `IsWindow` searches it. `GetClientRect` and `SetWindowFullscreen` will check `IsWindow` before using the pointer, so a stale pointer is turned away instead of dereferenced. `IsWindowActive` and `IsIconic` keep their plain null checks. I still need to look at the display and clipper code and make them call `IsWindow` before touching their stored window.

Tests should cover these cases:
- Presenting an identical 16- or 32-bit surface twice gives a `PresentedFrameCount` of 2 and a `ShownFrameCount` of 1.
- Changing a single pixel brings the frame through.
- After `PostPaint`, `ShowWindow` or a move, the identical frame is shown again.
- An 8-bit surface is always shown.
- A surface with padding in its pitch still compares equal when only the padding differs.
- After `DestroyWindow`, `GetClientRect` on that pointer returns false and `IsWindow` reports it gone.